Linking thousands of files is slow because the object pool takes every small chunk from malloc. Filling tens of MiB this way pays a page fault for each 4 KiB page, and that fault costs more than the work done in the page, most of all on virtual machines. Pool memory should instead come from the host in huge-page-backed blocks. Sanitizer builds must still see each chunk individually.

Today the host layer has no way to ask for memory that the kernel could back with huge pages. The pool gets each OBJECT_POOL_SMALL_CHUNK from malloc, so the memory ends up in ordinary 4 KiB pages and each page faults separately. I want one host function in this file, next to the other host helpers, that takes a byte count and returns anonymous zero-filled memory aligned to HOST_HUGE_PAGE (2 MiB). It returns null when the size is zero or is not a multiple of that page size, and also when the map fails. A plain mmap does not promise 2 MiB alignment, so I map one extra huge page, round the start up to the alignment, and unmap the unused head and tail pieces. Then I call madvise with MADV_HUGEPAGE, only where that macro exists. I ignore its result, because the memory is usable without huge pages.

The memory is kept until the process ends, and the header comment says so. The pool's slab allocator and free list build on this call. A test should check that pools created after other pools are released never share a chunk with a live pool, and the pool tests should run with sanitizers, where chunks still come from malloc.